The service binary ignores its command-line arguments entirely, so running it with something like a version or help request, or with a typo, just starts another full instance. It should answer such calls, or reject bad ones, and exit immediately with an appropriate status, without starting the service.

Right now main discards argc and goes straight into talvoro::blockStopSignals, sets up the P7 trace channel and runs the service. Any argument, including a mistyped one, is silently ignored, so an operator who just wants to check the version ends up launching a second copy. I want argument handling to happen first, before signals are blocked or tracing starts, so that a rejected or informational call leaves no side effects. The file already requires RULES_PREPROCESSOR_VERSION from the build, so a version answer can probably draw on it.

I'll move the parsing into its own unit, command_line.h, with a handleCommandLine(argc, argv, out, err) that returns an optional exit status. Empty means "run normally", and a value means "exit with this code". Passing std::cout and std::cerr in keeps it testable with string streams, without having to spawn the real binary. Tests should check these cases. No arguments yields no status. A known informational flag writes to out and returns zero. An unknown or extra argument writes to err and returns nonzero, with nothing printed to out.